When a size column in the grid is narrow, its footer sum gets elided with a trailing ellipsis, so the total cannot be read. A sum should always be shown whole: it may use smaller type, and if that is still not enough the column should widen to fit it.

Right now TGridFooter::paintEvent pads every footer cell by 4 pixels on the left and right and draws the text through fontMetrics().elidedText. In a narrow size column, a sum such as 123456789.25 comes out cut with an ellipsis, which defeats the point of a total. My plan for sums is this. First I take back most of the padding. Then I shrink the font in steps down to 60% of its size, handling both point-sized and pixel-sized fonts and stopping if neither is set. If the sum is still too wide, I resize the header section to the measured width plus a margin. The resize can't happen in the middle of the paint, so I queue it and use max() so the column never shrinks. I only want to elide when the text truly doesn't fit, because elidedText can cut text that just fits.

The test sets a section to 12 px and writes a large value. It repaints twice with processEvents in between so the queued resize has time to run. Then it checks that the width grew past 12 and is at least 60% of the text's advance at the grid's font.